The command-line input test for tarvokctl runs the program through its own /bin/sh pipeline, piping a generator into `timeout -s KILL 30` and handling QProcess state by hand. Other tests that launch tarvokctl or the simulator each carry their own version of the same launching, waiting and killing logic. The launching is brittle and depends on shell tools. The 30-second kill is hard-coded in a shell string, apart from the test's own wait. This test should start tarvokctl the same way the rest of the suite does, with a single timeout that bounds endless input.

At present `run` starts /bin/sh with a `-c` script. The script pipes `generator` (by default `cat`, which echoes what the test writes in) into `exec timeout -s KILL 30 "$0" "$@"`, with TARVOKCTL_PATH and the port, timeout and retries flags as positional arguments. The test then waits up to kWaitMs, which is 60000. A run that ends abnormally counts as -1. The merged output is read back, and the pty is checked for anything that reached the wire. That means two separate timeouts, 30 s inside the shell and 60 s outside. It also means a dependency on the `timeout` utility and shell quoting, and a hand-rolled copy of what the other tests also do with QProcess.

The other tests are moving to a shared testbed child launcher and testbed::ConfigDir, so this file should use the same pieces. I'll call `testbed::run` with the tarvokctl path, the same fixed flags plus `args`, and a launch description. That description carries either the literal `input` or `input_from` set to the shell generator. The launcher enforces kWaitMs itself. The generator default becomes empty rather than "cat", because plain input can now be fed directly. kWaitMs drops to 30000 and becomes the single bound, and its comment now says that endless input must end long before it. `Ran` still takes the exit code, the wire check and the text. The text becomes stdout followed by stderr, because the launcher keeps them apart instead of merging them. The exact interleaving of stdout and stderr is lost, so any check in `check` that depends on their order needs a look.

The pty pair becomes the WatchedPty support type, and `run` and the fixture member change to match. The config fixture switches to testbed::ConfigDir. The QProcess include goes away.

Edge cases are the endless-generator case and the nothing-sent case. For the endless generator, the launcher must kill the child and report the exit as failed, not hang. The existing `check` and the `endless` slot should keep pinning both down. That means an exit code rather than -1 on normal input, and an empty far end when a setting is refused. The peak-memory bound kPeakKiB stays as it is.